A model file and a scene file's nodes section are read by two separate pieces of code. The model header keeps its own node record and its own reading functions, while the scene reads and builds each node straight from the XML as it walks it. So the two formats can drift apart in what they accept. A scene also builds objects part-way through a section before a later read error is found. I want one shared node reader that both models and scenes use, each with its own rules. A scene section should be read completely before anything is built, and a failure should still report where loading stopped.

Today the model header declares `NodeParameters`: attributes, extra data, position, orientation, scale, child nodes, animations and owned objects. `TarnelModel` fills it through its private static `LoadNode` and `LoadNodeAnimations`. On the scene side, `TarnelScene::LoadNode` reads `Objects::ReadNodeAttributes`, user data, transform children and `lookTarget`/`trackTarget` elements one element at a time, and creates Ogre nodes and objects as it goes. `LoadObject` reads and creates each object in one step with `Rules::SCENE`. Two readers for one kind of element will keep diverging. The scene's read-while-building also leaves a half-built graph when a later element fails.

I am moving the node description into the read layer as `NodeDescription` in `Tarnel/Read/TarnelNodes.h`, with a `NodeReader` that is given a rules value. The model header then drops its struct and its read functions, includes the new header, and keeps only building. `CreateNode` and `CreateNodeAnimations` take `const NodeDescription&`. `rootNode` becomes a `NodeDescription` read with a model's rules. I could instead have made the scene reuse `NodeParameters` as it is. But the scene needs things a model does not have: look and track targets, and transforms kept in document order. Transforms matter because applying position, rotation and scale interleaved with child nodes is what `ApplyTransformChild` did before. So the description records an `order` of parts and a list of `transforms`.

On the scene side, `LoadNodes` reads the whole section first with `NodeReader(Objects::Rules::SCENE)`, then walks `order`, calling a new `BuildNode` or `ApplyTransform`. Objects arrive already parsed, so `BuildObject` takes `ObjectParameters`. Since no XML element is at hand any more, the error location has to come from the description's line and element name. A `stoppedAt` string, checked first in `GetWhereLoadStopped` and cleared on each load, covers failures both from reading (`reader.Reading()`) and from building. Unnamed objects named after their node need a `namedByNode` flag, because the node may be renamed under `lenientNames`.

Tests should pin down several things. A model and a scene should read the same node identically apart from their rules. A read error late in a section should create nothing. The stop location should name the right line and element for both read and build failures. Transforms interleaved with child nodes should still apply in document order. Nested models should still be found through `modelFile`.